Today the page shows nothing until the program has loaded and built the window, control by control, from its table. The window should already be in the page, written from the same table, so it appears at once, can flow in rows on a small screen, and keeps whatever the user does before the program runs.

At present the page's side of the forms runtime does all the building. CreateWindow takes the caption, the client size and the point size. Create makes each control and returns its handle, and Place puts it into its frame or into the window. WebForm stable-sorts the controls by tabIndex so that document order is focus order, and ShowWindow calls Focus on the first control. Every property, such as caption, checked, enabled, locked and max length, goes through its own per-handle call. With the markup written at build time, none of the creation, sizing or placing belongs here any more. The window only needs attaching by name, with its caption translated. Each control is attached with its translated texts, and WebControl reaches its own element for state.

I still check that the handle the page gives back matches WebControl's Handle, because a mismatch means the page numbers the controls otherwise than the table. The page now wires up the click, change, focus and key callbacks when the window is attached. When the program is ready it tells the page which control to focus, or -1 when none qualifies, so the page can replay what the user did meanwhile. forms.js and the build step need matching changes. Layout tests should compare pixel places only where the geometry is fixed, and still check fonts on small screens.